A file can be replaced or resized between the scan and the copy, and today the copy goes ahead without noticing. That change could overflow the target medium or copy the wrong file. The copy should detect a source that is no longer what the scan saw and fail the run instead.

Today ScanItem turns a file listing item into an entry by passing AddFile only the name and size, and it drops the item's FolderId. The listing is able to give a device and inode for a file unless the file was reached through a link. The copy step later looks at each source path again, so it cannot tell whether the file at that path is still the one that was counted. The copy side is gaining a FileStamp check built from what the scan recorded, so the scan has to keep that identity. I keep the AddFile signature as it is and set identityKnown, device and inode on the returned entry. That keeps the change inside this one caller and doesn't spread through every use of AddFile.

I copy the known flag along with the numbers, not derived from nonzero values. That matters because files reached through a link have no trustworthy identity and must not be checked against zeros. The out-of-memory path stays the same. Tests should cover these cases:
- a file swapped for another one of the same size after the scan is reported as changed and fails the run;
- a file that grows after the scan does the same;
- a linked file still copies normally.